Deleting many rows from a table can take a long time, for instance when another table refers to the rows through a column with no index, so every delete scans it. While it runs the window freezes and nothing stops it. I want the window to keep painting during the delete, with a caption line saying Escape stops it. A stop should keep every row, as a failure already does. A stop must not undo a transaction the user opened. If the stop comes just as the last row goes, the rows should still come back. A stop should say the delete was stopped, not report a failure.

Today `CADbSqlRecSet::DeleteRows` opens the `delete_rows` savepoint, prepares one DELETE by rowid, and walks the indices on the UI thread. In the same loop it skips out-of-range and repeated indices, binds each `GetRowId(row)`, steps, and records the row as deleted. A failed step throws. The catch shows the failure, clears `deleted` and rolls back to the savepoint, so the behaviour is already all or nothing. The header comment still describes keeping the rows deleted before a failure, so it needs rewriting. The real gap is that the loop blocks the window and has no way to stop.

I'll run the loop through `m_pDatabase->RunResponsively`, which takes a stop callback, and give it a caption, `STR_DELETING_ROWS`. First I'll move the filtering out of the loop: the indices are checked and their rowids collected into a vector before the savepoint. That way the work callback only binds and steps, and probably touches no record-set state off the UI thread. It also lets an empty selection return 0 without opening a savepoint at all. Exceptions thrown inside the work callback must still reach the existing catch. I assume `RunResponsively` rethrows them on the calling thread, but that needs a look.

The stop is the subtle part. `InterruptWork` ends the running statement at once, but an interrupted write rolls back the whole transaction it runs in. When the caller opened the transaction, that would take the caller's work with it. So the stop callback always sets an atomic `stopped` flag, and calls `InterruptWork` only when `callerTransaction` is false. The loop checks the flag before each row and throws a `CADbSqlException` with `SQLITE_INTERRUPT`. Inside a caller's transaction the current row therefore finishes, and the rollback to the savepoint undoes it. A stop can also land after the last row but before the release. So after finalizing I check the flag again and throw, so every row comes back rather than the stop being lost.

In the catch, a stopped delete shows `STR_DELETE_STOPPED` as a normal caption line instead of going through `ShowFailureLine`. Whatever error an interrupted statement produces, the user did ask for it. The rest of the catch stays the same: finalize, clear `deleted`, and roll back to the savepoint if a transaction is still open. Elsewhere, the wait pump's input hold has to turn Escape into the stop request instead of holding the key. The view's sort-only waiting flag has to cover a running delete too, so no second sort, search or delete starts meanwhile. Both header comments need updating.

Tests should pin down these cases:
- With a large set of rows referenced through an unindexed column, Escape leaves every row in place and shows the stopped caption, not a failure.
- Inside an open transaction, a stop keeps the caller's transaction and its earlier changes, and the deleted rows come back.
- A stop timed after the final row still returns 0 and keeps the rows.
- Duplicate and out-of-range indices are skipped.
- An empty or entirely invalid list returns 0 without opening a savepoint.
- A real constraint failure still shows the failure line.